Back-face culling of closed solids has two overlapping controls today. One is a blanket switch that assumes every mesh is a closed solid seen from outside. The other culls per primitive. The per-primitive knowledge is also kept in one process-wide store that every model shares. The blanket switch should go, so that per-primitive culling is the single mechanism. That knowledge should belong to each model, so that models do not share or mix each other's cached shapes.

Right now Objects3D has two fields. One is closed_solids, which makes SeenSideCulling return GL_BACK for the shadowed passes on the bare claim that every mesh is closed and seen from outside. The other is closed_primitive_culling. The camera's DrawVisitor asks a function-static ClosedSolidCulling whether it may cull each primitive, so every model in the process shares one cache. The blanket flag is redundant, and it is risky when a mesh is not really closed. The shared static ties models' state together, so I want a per-model shared_ptr<ClosedSolidCulling> that is made lazily on the first draw and passed into DrawVisitor. A forward declaration is enough in the header.

I drop closed_solids here and in the scene that set it. SeenSideCulling then keeps GL_BACK only for shadow_cull_front. The visitor should also check that the depth test really hides back faces before it culls anything. The CubeFormers test should toggle closed_primitive_culling on each model instead of the old flag. It should also assert that the viewed model's culling exists and has worked out at least one shape. The pictures and depths must still match, apart from slivers of faces seen edge-on.